FlushNow and the owner-thread path of FlushAndWait each carry their own copy of the same batch-writing loop. That loop writes until the queue is empty, stops when a batch makes no progress, and gives up at a deadline. The only real difference is that FlushNow also stops once the buffer goes offline. Keeping two copies invites them to drift apart. I want one shared loop, with each caller behaving exactly as it does today.

Right now FlushNow computes a deadline of timeoutMs from steady_clock. It then loops while Count() is above zero, Online() holds and the deadline has not passed, calling DoWrite() each time and breaking when the count fails to drop. FlushAndWait, when called on owner_, first runs ProcessMessages() and then repeats that loop without the Online() check, relying on the no-progress break for the offline case. The two copies differ only in that one condition, in whether the deadline or the starting count is taken first, and in the wording of a comment.

I'll pull the loop into a private owner-thread helper that takes the timeout and a whileOnline flag. FlushNow passes true and still returns Count() == 0. FlushAndWait passes false and keeps its surrounding steps in place: flushed_ = false, ProcessMessages(), flushed_ = true, SetOnline(false) when goOffline is set, and return true. I'm choosing a flag over dropping the Online() check from FlushNow, because that check can end its loop before a batch is even tried. FlushAndWait, on the other hand, has to attempt at least one write no matter the online state.

The declaration goes in the header with a comment on its stop conditions. A test should cover both paths. It should check that FlushNow leaves records queued when the buffer is offline, that the owner-thread FlushAndWait still tries a write and returns true, and that both stop on a refused batch and at the deadline.